The connection logic is moving out of the main window into a separate session, and the main window's tests have to follow. Three behaviours are untested and must hold. After a restart, the chosen port, connection type and phone number history come back, even when the stored port name differs in letter case. A double click on the connect link starts one connection instead of starting and then cancelling it. A port-list error during the refresh the session requests mid-disconnect appears in an error prompt without breaking the disconnect or losing the port selection.

Today these tests drive the form as if it owned the connection. They call `form.SetStatus` and `form.SetConnectState` directly and include the registry store from `app/`. The rest of the project is being split: a session owns the state, a wizard assembles the windows and the log lives in its own model. The form only displays what it is told, through `ShowStatus`, `ShowState`, `ShowInputs` and `ShowPhoneHistory`. The layout test only needs the long status text and the connecting caption on screen, so it moves to `ShowStatus` and `ShowState`. The include moves to `core/RegStore.h`. The phone-history include comes in because storing a number is now a function of the store path, not a method of the form.

The first new test covers settings that survive a restart. I create two empty files in a temporary folder as ports and pick the second one and connection type 1. I store "111" and then "222", close the form, and read the store file into bytes for a second fixture. Before reading, I overwrite the `COM` key with the path in upper case, the way another run might have written it. The new form must still select the second port by its original spelling, keep type 1 and hide the phone field, since that type has no number. It must list the history newest first, "222" then "111". The case-insensitive match is the edge that matters. I still need to check whether the port-restoring code compares that way.

The second test covers the double click. Qt delivers press, release, double-click and release, and the label probably treats the double-click event as a second click. That cancels what the first click started. The end-to-end suite now keeps only the plain double-click case, and it depends on the desktop's double-click interval. Here I send the event sequence with explicit timestamps through a small mouse-events helper, so the result does not depend on a running desktop. After the four events the session must be `csConnecting` and the label must read "Отмена подключения". A later, separate click must still cancel, leaving `csIdle` and "Подключить". Otherwise a fix that swallows every click near the first one would pass.

The third test covers the refresh the session requests in the middle of a disconnect by emitting `PortListRefreshRequested`. If listing the ports fails there and the error escapes the form's slot, it unwinds into the session's disconnect. So the form must catch it and show it. To make the listing fail, I remove the fake `sys/class/tty` folder under the fixture and put a plain file in its place. I clear the recorded prompts, emit the signal and expect exactly one prompt captioned "Ошибка". The port combo box must still show the fake port, so a failed refresh does not empty the selection.

All of this relies on the fixture exposing more than it probably does now. The tests use the session, the store's path, a path inside the fake system tree, the recorded prompts, and a constructor that accepts stored bytes. I need to check the fixture and extend it where it falls short, keeping it in line with the new environment type the screenshot tool already uses.

I keep the changes to these three behaviours plus the renames. The existing tests about stored connection types and closing the main window should need no edits beyond what the fixture requires, and I should confirm that they still build against the session-based form.